The kneeboard PDF made from the command line with --plan and --pdf gives no say over where the route picture goes or which columns the log shows, although the plan window lets a pilot choose both. Please add --picture and --columns for PDF output. Unknown column names, unknown picture places, and these options used with CSV output should be refused with a clear message, and no file should be written.

In planWithoutAWindow the command-line tests already cover --page. Each page name is checked through pdfinfo's "Page size" line, and --page is refused with exit code 2 for an unknown page ("a3") and for CSV output. I want the same treatment for the two new options. --picture should take a place, and --columns should take a comma-separated list of columns. The window remembers the picture place, and the default puts the picture on a page of its own. So the plainest observable effect is the page count. With "none" and a short three-column log I expect one page. With "page" I expect two. I'll read that from pdfinfo's "Pages:" line with a regex rather than render anything. I'll pass --var -2 and --wind 250/10 so that columns like mh have real values to print.

The refusals need pinning down too. "--columns mh,heading" should exit 2, and stderr should name the bad column as "unknown column 'heading'" so the user knows which word was wrong. "--picture left" should exit 2. "--columns" with "--csv -" should exit 2, as --page already does, because a CSV has no layout to choose. None of these may leave x.pdf behind, so the test checks that the file does not exist. Probably the argument checking has to run before any output is opened. The parsing itself, and how the options reach the kneeboard print options, still needs a look on the CLI side.